The README describes an example course, but the editor cannot yet build that course from scratch. There is no way to give a screen's look-only groups or the target its sequence watches, and no way to give a step with several presses one photograph per press. Authors end up hand-editing JSON for exactly the features the README advertises. An author should be able to start from an empty folder, pick pictures and sounds from anywhere on disk, and save a course identical to the shipped example. Every edit should also undo cleanly.

The editor's tests already cover texts, the outline, the photograph view and opening older formats read-only. Nothing checks that the editor can produce a whole real course. The README's example uses several things the panels cannot author. A screen's sequence can watch a target, and look-only groups can have several targets placed on the photograph. A step's presses can each leave their own photograph. Without these, the shipped example could only have been written by hand, and nothing would catch the two drifting apart.

On the screen panel I am adding a second row. It has a look-only target list, a "Group id" line edit, a shape box, and Add target, Delete target, Delete group and Watch target buttons. On the place panel I am adding a presses spin box. Group and watch edits go through the document's undo stack, with a small helper that replaces, appends or removes a list item. FieldEdit will treat an empty array the same as an empty object, clearing the field, so removing the last group leaves no empty key behind. FieldEdit can also take a custom undo text. The undo name for the top level becomes "course", since the course's id and title are now edited at that place. New targets start as a square in the middle of the photograph, sized from the image or from a fallback size if it cannot be read.

The strongest test is to rebuild the example through the editor's own entry points and compare it byte for byte with content/courses/example/course.json. I compare both the parsed course and the raw text, so key order and formatting count. The pictures are small dark-gray images saved in a separate temporary folder, and the sound is a stub file, so copying into the course is exercised. For canvas drags I emit the photograph view's targetEdited signal instead of simulating the mouse, because that signal is exactly what a drag reports. Between pushes I run processEvents so each panel has shown the previous edit before the next select or click.

Some edge cases need covering. The second step's sound is picked from inside the course's own sounds folder, so choosing a file that is already there must not copy it again or rename it. The group id field is found by its accessible name, and it must be enabled once a group exists. Moving a group's second target and undoing that move must restore the exact earlier circle. The look selection must point at group 0, target 1 before that move. After saving, the copied files must exist under images and sounds.

The second test pins down the presses logic. Choosing two photographs gives presses 2. Raising presses to 3 repeats the last photograph, so the list stays one per press, and the single photograph key goes away. Dropping to 1 collapses the step back to a single photograph with neither presses nor the photographs list. One undo returns presses to 3. This keeps the course free of redundant fields, which is what keeps the byte comparison stable.

The test file needs the place panel, screen panel, QFileInfo and QLineEdit headers. The shipped example course.json probably needs a look too, so that it matches what the editor writes.